The link header decoder does not round-trip: when the address field lacks the IPv4-mapped prefix, it only flags the prefix as invalid, and re-encoding loses those bytes. Such headers should decode as IPv6 exporters, so encoding always reproduces the original header bytes.

Today the fuzz target decodes a link header, re-encodes it, and compares only the bytes after the IPv4-mapped prefix, because encoding does not take the prefix from the fields. It then checks that `header->prefixValid` matches whether the packet starts with `kIpv4MappedPrefix`. So a header whose address field is not IPv4-mapped decodes to something that cannot reproduce its own bytes. I want the decoder to treat the address field as an address: mapped means an IPv4 exporter, anything else means an IPv6 one. Then the header is fully described by its fields, and the prefix flag goes away.

In the harness I tighten the comparison to the whole `kLinkHeaderSize` buffer from the start, and replace the `prefixValid` check with one on `header->address.family == Family::ipv4` matching the prefix test. The decoder, the header type and the encoder probably all need changes so that family and address bytes are carried and written back. The case to pin down is an address that is all zero or otherwise not mapped: it must come back byte-for-byte as IPv6.